The console batch commands each report problems their own way. The effect conversion prints its own "not written" line for every file it leaves out and keeps its own count for the exit status. Meanwhile the dupes, empty-folders and reduce commands have been moving toward letting the console host name skipped files and decide the outcome. The effect command also builds its own `-0`/`--null` option and its own summary-line routing. I want it to behave like its siblings. Files left out should be named once, in the host's shared wording. The `--null` option and the count line should work the same as in the other commands.

Right now ConsoleEffectReporter does two jobs. It prints a path pair for each result written and drives the progress bar through noteConverted. It also overrides noteSkippedFile, where it ends the progress line, prints "cli.effect.not_written" through PrintError and increments m_notWritten. run() then returns FinalStatus(reporter.notWritten() + skipped), so a skipped conversion turns into an error exit. The summary line "cli.effect.written" is built by hand and sent to stderr with WriteStandardError when `--null` is set, and to stdout with PrintOut otherwise. That branch is the same one the shared helpers in the batch job code now offer as PrintCount.

The other commands are dropping their private skip messages and returning based on host.skipped(). That suggests the ConsoleJobHost now reports each skipped file itself and counts them. If so, keeping noteSkippedFile here would name every left-out file twice. I'll remove the override and the counter, and return FinalStatus(skipped) with only the argument-resolution count. I still need to confirm that a skipped conversion reaches the host's skip path and is counted in the final status. Either FinalStatus or ReportSkippedCount has to fold in host.skipped(), or a failed conversion could exit as Done. That needs a look before I rely on it. I also need to check whether the base noteSkippedFile in BatchFunctionReporter has a default, so removing the override still compiles.

For the option, I'll use NullSeparatedOption() rather than redefining `-0`/`--null`, so all commands accept the same spelling. The summary goes through PrintCount, which adds the newline itself and keeps stderr for null-separated mode so stdout stays pure NUL records. Once nothing here writes to stderr directly, the standard_streams include can go.

Tests should pin down three things. With `--null`, stdout holds only NUL-terminated pairs and the count appears on stderr. Without it, the count appears on stdout. A file that cannot be written is named exactly once on stderr and yields an error exit status. A run with nothing to do keeps its existing early return.